A PNG that is cut short does not always fail the same way. Whether the full-size reader or the reduced (factor) reader meets the truncation, and whether the cut lands inside the first image data, halfway through, or in the last bytes, the caller should get the same message, "PNG data truncated", and an empty picture rather than a partial one. Opening a missing file should also say what went wrong in a full sentence, such as "Cannot open file: No such file or directory", not a bare system string. Source opening and reduced PNG decoding should report failures the same way the encoders already do.

Today `TCodecSource::Open` takes a path and a `std::string&` and returns a bool. `PngDecodeReduced` follows the same pattern, while `PngEncode` and the JPEG entry points move to returning a `TStatus`. The tests mix both styles. For a missing file they only check that the error is non-empty, because the open path probably stores the raw `strerror` text. The file-backed JPEG input in the codec layer did exactly that before it gained its "Cannot open file: " prefix. I want `Open` and `PngDecodeReduced` to return a `TStatus` as well. The tests will then go through `Took`, which turns a status into a bool and fills the caller's error string. That keeps every existing assertion readable with one small wrapper instead of rewriting them all.

The truncation problem is in how a short PNG surfaces. There is already a case that checks "PNG data truncated" for a PNG halved and run through the format table. It does not cover the reduced reader, or a cut so early that the inflater has produced nothing yet. A flat colour picture compresses about a thousand to one, so a few dozen IDAT bytes stand for a huge stretch of rows. The reader can learn that the stream ended before it has produced a single row. My guess is that this path, and possibly the reduced reader's own row loop, reports something other than "PNG data truncated". The wording might come from zlib or a generic damage message, and the output bitmap might not be cleared. I still need to confirm which one in the decoder itself.

I don't want to special-case the test inputs. Both readers should map "ran out of input" to one message and clear `Out` on any failure. The comment on `PngDecodeReduced` should say it fails as `PngDecode` does. Returning a `TStatus` from both makes it natural to share that one failure path.

For opening, the missing-file message becomes "Cannot open file: " plus the system reason. That matches what the JPEG file input now produces. "Not a regular file" for a directory stays as it is. `Size()` must still read 0 after a refused open.

The new test encodes a 2400 by 1800 flat bitmap. It cuts the bytes at three points. The first is 33 + 8 + 24 bytes: the signature and IHDR, one IDAT header, and 24 bytes of compressed data. The second is half the file. The third is the file minus its last 20 bytes, which cuts into the trailing chunks. Each cut is decoded with factor 1 through `PngDecode` and factor 8 through `PngDecodeReduced`. Each attempt reopens the file, so a source's read position from the previous attempt cannot leak in. For every case the test pins three things: the status is not Ok, its message is exactly "PNG data truncated", and the output is empty. The missing-file test now checks the full "Cannot open file: No such file or directory" text.

Elsewhere, every caller of `Open` and `PngDecodeReduced` has to move to the status form. That includes the format table's decode wrappers, which keep their string interface for the older tests. The JPEG tests need the same `Took` treatment. That `Took` helper still needs a look to make sure it is visible to both test files.